Choosing the enterprise list command in the main window does nothing, because nothing opens the enterprise records form in response. Users need the command to open that form as a modal window, the same way report windows open, so they can browse and edit enterprise records.

Today connectWindowRoutes wires the TMainForm signals to their windows. openReport, for example, builds a report window from definitionOfWindowClass(form).table and passes it to main.openModal. The main form probably already emits openEnterpriseList, since it is a signal on TMainForm, but no route is attached to it, so the request is dropped. The fix is to connect that signal here too. Its lambda constructs TQIYEForm with the same run context, database and prompter, parents it to &main, and hands it to openModal. That keeps every window route in one place, and it keeps the main form from depending on the records form's header. Routing it through the report window factory would be wrong, because this is a record editor and not a report table.

I still need to check that the TQIYEForm constructor takes (run, db, prompter, parent) and that the signal has no arguments. A test should emit openEnterpriseList and confirm that a TQIYEForm is opened modally with main as its parent.